Rebuilding the chart changes the weight (Y) axis range several times in a row: it sets the raw range, rounds it to nice numbers, and sometimes clamps the minimum to zero. Each of these changes makes the axis lay out its labels again, which is wasted work and can show intermediate states. The axis should be updated once, ending with the same final range.

In Chart::rebuild, after computing lo and hi, the code calls setRange on m_axisY, then applyNiceNumbers, and then setMin(0) when noneNegative holds and the rounded minimum went below zero. That is up to three range changes on an axis attached to a live chart, and the axis lays out its labels on every one. applyNiceNumbers can also change the tick count. So I want the rounding done somewhere that triggers no layout.

Working out nice numbers myself would duplicate QValueAxis's algorithm and could drift from it. Instead I create a temporary QValueAxis that belongs to no chart and copy m_axisY's tick count onto it, because nice rounding depends on that count. I run setRange and applyNiceNumbers on the temporary axis. Then I copy its tick count back to m_axisY and call setRange once, clamping the minimum to 0 under the same noneNegative condition as before. Setting the tick count is still a separate change on m_axisY, but it only matters when the count actually differs. A test should check that the final min, max and tick count match the old behaviour, including the clamp to zero when every value is non-negative.